The game's state (the dragon, the current level, the scrolling backgrounds, the score, items, icicles, fireballs, bullets, enemies and the difficulty) lives in separate free globals. Most of it is being gathered into one object named `world`, and code that reads or sets that state, tests included, must then reach it as `world.dragon`, `world.bullets` and so on. The readability tests still use the old bare names, so they no longer build. They need to follow the new layout and keep checking exactly what they check today: the same frames, positions and thresholds.

The readability fixture drives rendering by writing straight into game state. SetUp parks the dragon at x 60, y 400 with its state cleared. Render sets the current level and moves that level's background scroll one step back, so that FieldFrame lands it where the test wants. Individual tests plant a score of 8, a storm cloud in items[6], an icicle, a fireball, a bullet in slot 50 or a bat in enemies slot 5, draw a frame, and then clear the slot. Every one of these writes goes to a bare name such as dragon, level, backgrounds, score, items, icicles, fireballs, bullets or enemies.

Most of that state now belongs to the single `world` object. The bare names no longer exist, so this file fails to compile. Nothing about what the tests check is wrong. They only need to address the same fields through `world`. The wave-fire, gun and enemy-movement tests are being switched the same way, so all the suites read alike.

One shortcut the code seems to invite is to put reference aliases at the top of the file, such as a local `dragon` bound to `world.dragon`. That would leave the test bodies untouched. I'd rather not. It keeps the old global-looking names alive in one corner of the project and hides which state a test is reaching into. It also drifts out of step with the other suites, which spell `world.` out in full. Writing the prefix at each use is noisier but plain, and a search for `world.` then finds every place a test reaches into game state. The functions are a separate matter: TestWorld::NewGameState, Loadbmp, FieldFrame and the fixture's Render are not part of what is moving, and I keep calling them as before.

A few spots need care so that behaviour stays identical. Clearing a slot uses value initialisation, as in resetting enemies[5] or bullets[50] to empty braces. That has to keep meaning a full reset of the element inside `world`, and it will as long as the element types are unchanged. The storm-cloud loop sets the state flags of items[6][1] and items[6][2] in one chained assignment and copies x from the first item to the second, so both sides of those lines need the prefix. Otherwise one half silently writes to something else or fails to build. The icicle is set with a brace list of 500, 300 and true, and that depends on the icicle type's field order staying as it is. I also rely on TestWorld::NewGameState still resetting everything under `world` between tests. I should check that, because the fixture and the cleanup steps assume a fresh state.

Other work still to look at: the rendering and game-logic code the tests call must also read from `world`. Otherwise a test would set `world.bullets` while FieldFrame draws from some stale copy, and the checks would pass or fail for the wrong reason. I expect that code is being moved at the same time, but it needs a look.

For testing, the aim is no change in meaning. Every threshold stays as it is: the backdrop score under 0.05, shots standing out by more than 110 on levels 1 to 3 at each sampled height, a distance above 70 from every hazard, and a diving bat left at counter 7 and position (500, 300) after it is drawn. If these suites pass after the move, that shows both that the prefix is correct and that rendering reads the same state the tests write.